A download of a known file kind (PDF, zip, JPEG, PNG) counts as complete whenever its byte count matches Content-Length, or when no length is announced. So a file cut short can still be saved as if it were whole. A body of a recognised kind should count as whole only if it also ends the way that kind ends.

Today the download code accepts a body when its size equals the announced Content-Length. It accepts any size when no length is announced or the body is compressed. Truncation that the length check misses therefore goes through. I am replacing the length-only check with one that keeps the first and last bytes of the body and tests the end for its kind: "%%EOF" in the last kilobyte of a PDF, the end-of-central-directory record of a zip (its 22 bytes plus a comment that runs exactly to the end), JPEG's FFD9 marker, and PNG's IEND chunk. When the check fails it returns a French sentence saying why, so the caller can report it. It works on bytes as they stream in, with a bounded tail sized for the longest possible zip comment, so nothing has to buffer the whole file.

That breaks this redirect test. Its fake "zip" bodies are only the local-header mark plus text, and with the new check they would be rejected as cut. Each test body now gets an end-record mark and 18 zero bytes, which gives a zero-length comment, so it ends as a zip must. The expected saved bytes are built by the same helper, and the test still pins down that the redirect is followed once and only the other server's file is saved.